When pushbox uploads a file, the name taken from the command line goes through a Windows-style decode. That is wrong when the argument already arrives as UTF-8. The file should be stored on the nodes under its plain name whether the caller passes UTF-8 or older single-byte text, so nodes and readers agree on what the file is called.

Right now main runs decode_win(upload.name) in place, right before parser_file_name and the "File REPO:" printout. That assumes every argument is single-byte legacy text. A caller passing UTF-8 probably gets its bytes reinterpreted and mangled, so the stored FN no longer matches the real file name. I'll replace that call with stored_file_name_of, which takes the raw argument and returns the name the nodes should store, then assign the result back to upload.name. The include moves from transfer/transliteration.h to transfer/write_planning.h, since naming for storage belongs with the write planning. Whether any other code still uses the transliteration header needs a look.

The tricky cases are plain ASCII, which must pass through unchanged, and byte strings that could be read either way. The end-to-end tests should pin down that a plain name like report.pdf shows up as "File REPO:  report.pdf". They should also check that the stored FN is nineteen digits, a colon, then the original name, on both the ORG=0 and ORG=1 copies. A UTF-8 name and a single-byte name should both end up stored as the expected plain name.